The test suites run their Python peer scripts in many separate, hand-written ways. Each one builds the interpreter command by string concatenation and runs it through std::system or popen with its own line buffers and exit-code handling. Paths go into the shell unquoted, so a build or temp directory containing a space or shell metacharacter breaks the tests. The tests should launch peer scripts one consistent way, with output paths quoted, so they work the same everywhere and are easier to maintain.

Right now the render fixture test has a local Python helper. It glues FREMORA_PYTHON, FREMORA_SOURCE_DIR, "/tests/" and the script name together, and the arguments are appended raw. Both calls then pass the result to std::system. The output directory and the jobs.txt path go into the shell unquoted, so a temp root with a space in it would split into two arguments. The header, charset and batch tests repeat the same idea with popen and fixed-size fgets buffers, and the dictionary test with std::system.

The shared PeerRunner header now provides RunCommand, TestScriptCommand, PythonCommand, ShellQuote and a PeerRun result with status and output. I will drop the local Python helper and include that header. Both launches will go through TestScriptCommand, and I will check the returned status against 0. I could keep std::system and only add quoting at each call site, but that would leave every test with its own command builder. Using the helper keeps all the peer-script launching in one place. Only the paths get ShellQuote. The mode word is a fixed literal, and the "2>/dev/null" redirection has to reach the shell unquoted. I also need to make sure that mode, a const char*, combines with the quoted std::string in a valid way. Putting parentheses around the string part makes the operator+ resolve against std::string rather than against raw pointers.

The test should behave as before. It builds both fixture sets, writes the job list, runs the reference renderer, and fails on any nonzero script status. A temp root with awkward characters in its path should now work too.